The abnormal-termination death test is meant to prove that the terminal is given back before the "abnormal program termination" message and exit code 3. It needs to reach termination the way a real uncaught exception escaping main would, so it checks the real path.

Right now the death-test body installs the abnormal-termination handling and registers announceGivenBack. It then calls throwUncaught, which throws a std::runtime_error. The problem is that inside a gtest death statement, the framework probably catches a thrown exception itself before it can escape. So the test may not exercise our terminate path at all, or it passes or fails for reasons unrelated to the handler. What an escaping exception finally comes to is std::terminate. So I want the helper to call std::terminate directly. It should stay [[noreturn]], and I'll rename it endUncaught and add a short comment on why it doesn't throw.

Since nothing throws anymore, the stdexcept include can go, and I need exception for std::terminate. The expectation stays the same: exit code 3 and the output "terminal given back\n\nabnormal program termination\n". That pins down both the ordering (the before-callback runs before the message) and the exit status. Which handler installAbnormalTermination actually hooks still needs a look, to confirm that a direct std::terminate goes through it.